The encode and decode drivers pick their block routine by comparing a function-pointer template argument, the masker, against UnitMask. The masker is used for nothing else, so a finder and a masker that don't match, or a new masker, would quietly route to the wrong block routine. The choice between the narrow and wide paths should be made once, in one place, and it should not be possible to mismatch the finder with the block routine.

Today EncodeUnitsWith takes two non-type template parameters, a UnitFinder Find and a UnitMasker Mask. Inside the loop the only use of Mask I can see is the test `Mask == UnitMask`, which sends the loop to EncodeBlocksNarrow or EncodeBlocksWide. EncodeUnits instantiates it as <FindUnitWide, UnitMaskWide> or <FindUnit, UnitMask>, depending on WideScanAvailable(). So the real choice is a single narrow-or-wide switch, spread across two pointers that have to agree and an equality test on pointers. The decode side has the same shape in DecodeUnitsWith. I'll replace both parameters with one `bool Wide`. Find then comes from a constexpr `Wide ? FindUnitWide : FindUnit`, and the block call branches on Wide, wide first. Keeping Find as a local constexpr UnitFinder means the places that call Find stay as they are.

I prefer this to keeping the pointers and adding a check that they match. The check would still leave the masker parameter with no purpose, and a bool can't be mismatched. Both call sites in EncodeUnits and DecodeUnits change to <true>/<false>. I should grep for any other instantiations of the *UnitsWith templates, and check whether UnitMasker or UnitMaskWide are still used elsewhere. Behaviour should not change. Tests should run encode and decode on both paths (forced wide and narrow, if the test setup allows it), covering an id field split across chunks and the end marker, and check that both paths give the same output.